The threading code (and the rest of the platform layer) uses a formatting style that wastes vertical space and reads unevenly. Every single-statement `if` or `for` without braces is split across two lines, and calls or declarations that are only slightly long get wrapped even though they would fit comfortably on a wider line. We want a consistent, denser style across the sources: short guard clauses and one-line loops on a single line, a wider line limit, and a single space before trailing comments. Behaviour must not change in any way.

Right now this file is written in a narrow, vertical style. Short guards such as `if (ended_) return;` in `ThreadObject::end` and `terminate`, the early return in `~ThreadHolder`, the `pthread_attr_init` failure check in `startPosixThread`, and the optional out-parameter write `if (threadId) *threadId = thread->id();` in `CreateThread` each take two lines with the body indented underneath. Loops like the one in `abandonAll` and the wait loop in `awaitResume` do the same. The `withObject` call in `GetThreadPriority` is wrapped onto a second line even though the whole expression is short. None of this is wrong, but a function like `ResumeThread` ends up looking longer and busier than its logic is.

The split comes from the formatter settings rather than from any deliberate choice in this file. That is why the same pattern shows up in the clock code (`steadyFor`, `wakeSleepers`, `clockBlock`), in the synchronisation objects, and in the wrapped prototypes in the public header such as `CreateEventA`, `CreateSemaphoreA`, `CreateThread` and `CreateTimerQueueTimer`. So I will change the formatting rules once and reformat the tree in one pass, not hand-edit this file. Joining lines by hand here would only drift from the other files and get undone by the next formatter run. The rules I need: allow short `if` statements and short loops on a single line, raise the column limit, and use one space before trailing comments (the `counted;  //` comment in the clock's `Sleeper` struct currently has two).

Some edge cases to check. An `if` that has an `else` should stay split. In `clockBlock`, the `if (deadlineNs == kNoDeadline || c.manual.load())` with its `wait`/`wait_until` branches stays on separate lines, and it should, because putting one branch of an if/else on the condition line would read badly. Braced blocks such as the `startPosixThread` failure path in `CreateThread` also stay as they are. Where a line is still too long after widening, like the `CreateThread` prototype or the `createObject` call in `CreateSemaphoreA`, the formatter re-breaks it at a new point instead of joining it fully. That is fine as long as it is consistent. Joining `awaitResume`'s `while` loop with its `clockBlock` call makes a long line, and I should confirm it still fits the new limit and is not re-wrapped oddly.

The most important point is that nothing semantic moves. Each joined statement keeps its exact condition and body. `ResumeThread` still decrements only when `previous > 0` and still wakes the waiter only when `previous == 1`. `ThreadObject::end` still calls `abandonAll(owned_)` before the `ended_` check, so mutexes are abandoned even on a repeated `end`. `terminate` still returns early if the thread has already ended. There are no added braces, no reordering, and no change to which statement belongs to which guard. A dangling-body mistake is the main thing a mechanical reformat could introduce, so I will read the result with that in mind.

The other sources and the public header need the same reformat in the same change, so the tree stays uniformly formatted. Mixing styles between files would be worse than either style alone. Third-party or generated sources, if any, should probably stay out of the formatter's scope, and I still need to check how that is configured.

There is no new behaviour to test. What needs to hold is that the project builds cleanly and the existing thread, clock, event, semaphore and timer tests pass unchanged. It would also help to add a formatting check, or run the formatter in check mode, so the tree cannot drift back. Running the formatter twice should produce no further changes.